The purchase order entry window, like the receiving, purchase return and transfer windows, builds its own header grid of label, field and picker-button triples. Each also hand-writes a switch over window messages and an if-chain that writes chosen staff or supplier names into its combos. The copies already differ slightly (right-aligned labels in one, extra spans in others), and every new entry form repeats the work. I want these windows to share one common way of doing these jobs. Layout, keyboard flow and the message and field-fill behaviour must look and act exactly as they do today.

Today TfrmPuch derives from TFormDialog. It builds a QGridLayout through a local lambda that puts the caption label at column col*3, the field at col*3+1 and an optional button at col*3+2. The memo is awkward. It is placed through the lambda at row 2, column 0, and then added a second time at row 2, column 1 with a span of 7, so the second call is what actually sets its geometry. Columns 1, 4 and 7 get stretch 1 so the three field columns share the width. The original-number label and edit go in row 3 by hand, because that label is an existing widget and not a caption string.

The same lambda appears with small variations in the receiving and purchase return forms, and the transfer form does the same placement inline in a loop. The message handling and field filling are duplicated in the same way. onWindowMessage switches over WM_FIT_CHOSEN, WM_FIT_MDF and WM_DATE_CHOSEN. setField handles FieldRole::Supplier by calling setEditText on supplierCombo and ignoring `which`. It handles FieldRole::Staff by matching the Chinese captions for manager, applicant and invoicer, and it returns false for anything else. None of this is specific to purchase orders.

The plan is to move these windows onto a shared base, EntryWindow, and a small header helper, HeaderGrid. The helper keeps the three-column-per-field convention and adds four things: a span argument for the memo, an overload that takes a ready-made QLabel, an optional alignment (the transfer form needs Qt::AlignRight), and shareWidth for the 1/4/7 stretch. Messages become a table from message id to lambda, registered with handleMessages. Field targets become a table of role, caption and widget, registered with fillFields. I prefer tables to keeping virtual overrides in each form. The overrides would still need every form to restate the same switch and if-chain, and a table makes the mapping easy to read at a glance. I considered simply sharing the lambda as a free function, but that would leave the message and field code duplicated, so I reject it.

Several edge cases need care. The supplier entry must match on role alone with an empty caption, as the current code ignores `which` for suppliers. Filling has to pick setEditText for the QComboBox supplier and setText for the staff combos, so the helper needs to handle both widget kinds; I still need to check how the staff combo type exposes setText. An unmatched role or caption must keep returning false, so callers that try several windows behave as before. The memo must end up spanning 7 columns from column 1 on row 2 and must not be added twice. Its label stays in column 0.

Other work follows from this. QGridLayout is no longer included directly. main->addLayout has to take header.layout(). The onWindowMessage and setField declarations come out of the header file. Each sibling form gets the same treatment, each with its own message table; the return form also handles WM_PUCH_FIT and refocuses the grid after a pick. The base class must still expose whatever TFormDialog provided here, such as db() and the modal or MDI behaviour, and that needs a look.

Tests should pin down several things. Every header widget should sit in the same grid row and column as before, with the memo's span and the column stretches unchanged. Each of the three messages should trigger takeLine, recomputeTotals or the date copy from G.gDateAndTime.Date. Setting the supplier or each staff role should reach the right combo. An unknown staff caption or an unrelated role should report false.